Converting a whole log today means loading it first, and the load keeps every accepted input line and its header in memory. For large logs this memory is wasted. A whole-log conversion with no filter should give identical output, Working windows and errors without keeping input lines.

Right now RunLoadPass builds state.input_lines and the headers, and ConvertIntoSink walks those lines. When the whole log is converted with no filter, keeping those lines is only overhead. The load pass can run with keep turned off. It then only counts the lines it takes in, checks their time stamps and notes channels. The conversion can then redo the same acceptance test on the raw lines, so the ConvertWorker gets a raw-line mode that skips lines Accepted rejects and formats the rest. I would rather reuse the existing chunked, threaded writer than write a separate pass, because the ordering, footers and window handling then stay the same.

The header declaration needs `taken` and the LoadSettings. The suppress_bot_lines flag has to match the load's flag, or a different set of lines would be accepted. A formatter error must still stop at the same line. The fuzzer should check the output against the reference conversion of every accepted line plus the footer. It should also check that a bad time stamp fails the load, that input_lines stays empty, and that every Working window is closed.